The UI tests for the early-repayment dialog have a separate case that only checks what happens when the dialog is opened again after a what-if payment. It repeats the setup that the italics test already does: a worked loan and a method-1 test payment. Fold that follow-up check into the italics test and drop the separate case. The behaviour must stay covered: the next opening shows the test box clear, method 1 still chosen and the amount still 100, and the real repayment entered after that is stored.

The case the_test_box_is_clear_at_each_opening starts a fixture and a worked loan. It opens the dialog, picks RadioMetod1, ticks CheckBoxTestPlatez and enters 100 on 2019-03-01, then confirms that StoredDosr(1) is 0. Only after that does it reach its real point. It opens the dialog a second time, checks that the test box is unchecked, that RadioMetod1 is still checked and that EditSumma reads "100", enters 100 on 2019-04-01, and expects StoredDosr(1) to be 1. The neighbouring a_test_payment_is_shown_in_italics_and_never_stored already checks a method-1 test payment: the schedule cell has kind 1 and is styled italic. Its name says the payment is never stored, so it probably already checks that nothing was saved. If so, the separate case duplicates that setup and that assertion.

I will append the second opening to the end of the italics test, after the italic check and before VERIFY_NO_SURPRISES. The fixture then carries straight on from the what-if into the real repayment. I am not extracting a shared helper. The second opening only makes sense right after a what-if, so extending the one test that already produces that state is simpler than factoring out a setup step that two tests would share.

I need to check that the italics test's first dialog matches what the removed case did. Its earlier lines are not in these hunks. It must pick method 1 and enter the amount 100, or the assertions on the method and the amount in the second opening will fail. The merged test still has to pin down all three conditions of the second opening: the box is clear, the method is kept and the amount is kept. It must also show that the later real repayment brings StoredDosr(1) to 1. The existing VERIFY_NO_SURPRISES at the end keeps covering the whole sequence.